When creating a shortcut fails for any reason other than a named shortcut error, the user today gets a bare exception text, or no message at all for a non-standard throw. Every failed shortcut should tell the user, in one consistent and translatable wording, that no shortcut was made.

Right now the information window's launch-on-startup handler picks the text itself. For a TShortcutError it shows Message() plus a full stop. For any other std::exception it shows what() plus a full stop, with no word that a shortcut was meant. For anything else it says nothing. The handler is moving to a single catch-all that notes the failure and shows the error box, so it needs one place that turns a std::exception_ptr into the user's text. I put that function beside TShortcutError, not in the form, so the wording sits with the shortcut code and its translation context, "kelvara::TShortcutError".

The function rethrows the pointer. A TShortcutError gives its Message(). Any other std::exception gives "cannot create shortcut: %1" with what() decoded from the local 8-bit encoding. An unknown throw, or a null pointer, gives the plain sentence. Tests should cover all four cases, including the null pointer.